The Joliet path table and the directory records sort long names wrongly. Names are compared byte position by byte position, and at each position the comparison uses the UTF-16 unit that starts there. A code page 936 pair that straddles a character boundary can then decide the order, so 中文 sorts before 中x. Names should be ordered by the UTF-16 units their Joliet identifiers actually hold, character by character.

Today JolietNameBefore and IsoJolietCompareNames walk both names one byte position at a time and call IsoPairUnit at each position. That function reads a lead byte together with the byte after it even when the lead byte is the trail byte of the previous character. Comparing 中文 with 中x, position 1 reads D0 CE as 形 against D0 78. That pairs bytes from two different characters. The path table order should follow the identifier's units, and it should respect the 64-unit limit that IsoJolietIdentifier applies.

For the path table, the simplest consistent ordering is to build each name's identifier with IsoJolietIdentifier and compare the two big-endian byte strings as unsigned bytes. That is the same as comparing units, and the truncation comes for free. IsoJolietCompareNames has to stop ";" as a whole unit, so I have it step through characters with NextCharacter, up to kIsoJolietNameMax units, and treat the name that ends first as lower. That is probably the same decoding the identifier uses, though it still needs a look. IsoPairUnit then has no users, so it and its test go.

Tests should pin down the following:
- 中x sorts before 中文.
- 埃 sorts before 阿, decided by the characters rather than the bytes.
- 0x80 decodes to U+20AC.
- 0xFF and a lead byte that forms no character each become U+003F.
- Names of 70 and 65 'a' compare equal, because both stop at 64 units.